Two faults remain in loading pictures and in shutdown. When one part thread of a picture load fails, its error is shown, but the partial figures and pictures still reach the window, so the user sees half-computed results as if they were real. When the module is destroyed while a worker does not stop in time, the template job is freed under that worker, and the worker's handlers still reach into the destroyed module. A failed load should hand over nothing. A stuck worker should never touch freed memory, and the leak should be reported on stderr.

Today tmjLoadPicDone casts the job data to TPicJobData and always calls HandResults. HandResults sets the panel's position fields and hands all seven pictures to the window through SetPageBitmap. The part threads can now record a failure; TPicThreadList keeps the first exception it gets. Such a load has already had its error shown, but Done still passes whatever the parts produced. Those figures cover part of the picture at best. So I guard the call with the data's Failed() and skip HandResults entirely. That leaves the panel untouched and no page bitmap set. Cleanup still runs through the existing scope guard, so the job is reset and the open action comes back.

The same code path also hands the pictures over. SetPageBitmap on the window interface now takes a std::unique_ptr<TBitmap>, and the picture fields are owned pointers. The local TakeField helpers, which cleared a raw field or released a unique_ptr, have no use any more. I move each field straight into the call, which keeps the hand-over order of Lb, La, L, B, G, R, RGB. The two FieldPtr overloads stay because HandResults still reads the RGB picture's size before the moves.

Shutdown is the harder part. The destructor sets thmMain to manual mode with a thread count of 0. Per the header, that waits for the workers only up to ThreadCountChangeTimeOut. After that the manager gives the worker up, but the worker may still be inside the template job tmjLoadPic. That job is a component of the module, so deleting the module frees it under the running thread. I don't want to block forever in a destructor. Instead, if Threads() or StartingThreads() still counts anything after the thread count reaches 0, I take tmjLoadPic out of the module's ownership with RemoveComponent, so it is deliberately left in memory. I also print one line to stderr so the leak is not silent. Deleting a job that a live thread reads is worse than leaking one.

Keeping the job alive is not enough on its own. The intern-execute handlers are lambdas that capture this, so a stray worker would call back into a dead module. Those handlers do not need the module. I make tmjLoadPicInternBeforeExecute, InternExecute and InternAfterExecute static and assign their addresses directly. OnWaiting and OnDone keep their this-capturing lambdas. They probably run on the main side, where the module is still alive, but I should check that Done cannot be dispatched after destruction once the job is detached. I also need to confirm that the job's handler properties accept plain function pointers.

Edge cases: a worker that is still in StartingThreads has not taken the job yet, but it might take it, so it counts the same as a running one. A worker that stops normally leaves both lists empty, and the job is freed with the module as before. If thmMain is null, the whole block is skipped. The failure guard only applies when Failed() reports true. A stopped load, where tmjLoadPic is terminated, is not a failure, and behaves as it does today.

Tests should pin both paths. For the first, a fault hook makes the noise part thread throw EOutOfMemory. Then exactly one error box carries that message, the panel got no calls, its position stays at the -1 defaults, every page bitmap is null or empty, and the open action is enabled again. For the shutdown test, I need a job data that blocks until it is released and then reads its job once more through CheckTerminated. I lower ThreadCountChangeTimeOut, destroy the module while the data still blocks, and then release it. The worker must finish without touching freed memory, which a sanitizer run would catch.